Converting arrays of points through the oblique transformation (the globe turned about a new pole and drawn as an equidistant cylinder) is vectorised forward only. The inverse, from map coordinates back to longitude and latitude, is computed one point at a time, so array inverses are much slower than forwards. I want the array inverse on every instruction set to match the single-point routine: the same points refused and left as they were, and angles equal to within a few last places.

Today the batch header treats the turned globe as forward only. Its notes say the inverse "is cheap already". In the other files, FillBatch returns !inverse for kObliqueTransform, and InverseBlock lets that kernel fall through to the scalar break along with kLaborde and kNone. The inverse itself is only a rotation back, two SinCos calls and two Atan2 calls, so nothing in it needs Newton iterations the way Laborde's does. I can mirror ObliqueTransformForward, using the constants FillBatch already fills in: turnSin, turnCos, turnLam and invA.

The hard part is the refusals. Any lane the vector path cannot match must fall back to the scalar routine, so ok has to clear in three cases. The first is a latitude beyond kHalfPi. The scalar routine allows 1e-12 past the pole for rounding, so anything outside the strict bound goes to it. The second is a shifted longitude whose magnitude reaches kTwoPi, which is past what the sine's reduction handles. The third is a point where u and v are both zero (the old pole), where r is zero and the longitude is undefined. NaN inputs fail those comparisons, so they go to scalar as well.

Beyond this header, FillBatch has to return true for both directions, InverseBlock has to dispatch to the new kernel, and the enum comment must stop saying "forward only". The test should run the inverse over the forward's own outputs, including the points the forward refused. For each point it should check the following. Refusals match the single-point routine and leave the point unchanged. The refused count is equal. Longitude is compared modulo 360 and scaled by the cosine of latitude. Both angles agree within about 5e-14 degrees or two last places. Results are bit-identical when the scalar path is forced.